This test drives the command-line tools against a large image with an empty config directory. Those tools then print with a bytes-per-line setting of their own choosing, which may differ from the 16 bytes a line this process prints with. Their output is meant to be compared with this process's output. The tools should instead use the same fixed layout as this process, so that the comparison holds on any machine.

Right now the test points XDG_CONFIG_HOME at the temp directory, so the spawned commands ignore this machine's settings and fall back to their defaults. This process, though, prints at 16 bytes a line. Nothing pins that down for the children. Their default is probably dynamic bytes per row, or some other width, so a match between the two outputs is luck rather than design. The fix is to write a settings file into the fake config home before anything runs. It turns off DynamicBPR, sets BytesPerLine to 16, and clears EBCDICMode. The printer font and margins are left at their defaults.

I need to create the Halvren directory first, and include fstream. The file name Ordavis64.conf under the organisation folder must match the name the app's QSettings reads, and that still needs a look. The comparisons already in the test check the result, so no new assertion is needed. I'll update the comment to say the children run with settings of their own.